When a pool grows to many megabytes, as it does during a large expansion, the arena pays for each new page with a page fault the first time it is touched. That makes fresh memory for big pools slower than it needs to be. Growing a pool to several megabytes should cost much less, while small pools should keep working as they do now. The speed-up should show in a benchmark: a fresh pool takes about 8 MiB of typical small blocks and is then deleted, compared against plain calloc and free.

Today carveFromNewChunk gets every chunk from std::calloc, and releaseAll gives each one back with std::free. Chunk sizes double from kFirstChunkSize, 16 KiB, and stop at kLargestChunkSize, 1 MiB. A single chunk is bigger only when one request needs more. So a pool that grows to 8 MiB ends up with several 1 MiB chunks. For allocations that large, the C library probably hands back lazily mapped memory, and each page faults in when the arena first carves blocks from it. I expect those faults, one per page, to dominate the cost of growth.

My plan is to route chunk allocation through a helper, newChunk, that checks the size. Below a threshold, kMappedChunkSize at 64 KiB, it keeps using calloc. Small pools then behave as before and don't pay a system call for every 16 or 32 KiB chunk. At 64 KiB and above it calls mmap with MAP_ANONYMOUS and MAP_POPULATE. The memory comes back zero-filled, which matches calloc, and all pages are in place after one call. MAP_FAILED maps to nullptr, so the existing null check in carveFromNewChunk still covers a failed mapping. I could reserve one big region up front and grow inside it, but that would change how chunks are linked and how they are released. Deciding per chunk keeps the Chunk list as it is.

Freeing must match how each chunk was allocated. Chunk already records its size, so freeChunk can use that same threshold to choose between free and munmap. The threshold test has to stay identical in both places. The sizeof(Chunk) header is part of size, so the recorded size equals the mapped length. The large_ list stays as it is. The benchmark should measure a fresh pool, in production and checked modes, taking 8 MiB of blocks and then being torn down with its kernel, against plain calloc and free. It should also check that small pools still allocate and release correctly.